The migration that moves photos out of old records into their own files has three gaps. If a host's store throws while writing a photo, the exception escapes: the other photos are not moved and the screen never learns how the run ended. Nothing is saved until the end, so a run stopped partway loses every move it made. A stored photo larger than any picture file the kit reads is still loaded whole into memory. The migration should survive a throwing host, keep each move as it goes, and leave oversized photos unread in their records.

Today the migration loop reads one record's picture when that record's turn comes and decodes it. It calls `savePicture` inside the same condition and, on success, clears the blob with `setPicture(std::nullopt)`. A blob that is not an image stays, and so does one whose file cannot be written. In the second case the run is marked not done. The existing test covers only the case where the file cannot be written, by putting a directory where `blocked.jpg` should go.

There are three causes. First, `savePicture` can be overridden by the host, and nothing guards the call. An exception from it unwinds out of the loop, so later records are never tried and the delegate never gets its failed or finished call. Second, the cleared blobs only reach the file when the context is saved later. A run stopped between records therefore leaves every blob in place, although their files are already written. Third, reading `value("picture")` pulls the whole blob. That costs memory even for a blob far longer than `platform::graphics::maxImageFileBytes`, and such a blob could never decode anyway.

For the exception, I wrap decoding and saving for each record in a try block. On a throw I log the message and reset the decoded image. I set `left` so the screen hears that the migration is not done, and the loop goes on to the next record. Catching around the whole loop would be simpler, but it would still abandon every record after the one that failed. For progress, I call `context->save()` right after each cleared blob. A failed save there is retried with the next record and again at the end, and a run stopped later keeps what it moved. For length, the record needs a way to report how long an unread value is without loading it. The coordinator gets a `valueBytes` that reads only `typeof()` and then asks SQLite's blob I/O for the byte count. A record whose picture is longer than the limit is logged as "too long to be a picture" and skipped. Like a blob that is no image, it does not count as a failure.

There are some edge cases. A record deleted underneath returns no length. The object-store test pins this, and the loop then falls through to the normal read. A value that is neither text nor blob reports zero bytes. Only unread pictures need the length check, because a picture already loaded costs nothing more to handle.

In this test file, I turn the writing-failure test into a loop over two modes: a blocked path, and a store subclass that throws for one key. Each pass clears `docs` first and expects one failure, no finish, `blocked` keeping its blob and `fine` losing its own. The host's message must appear in the log. The store that counts held blobs also records how many records still have a picture in the file at each `savePicture`. That sequence must drop by one per moved photo, in the order c, b, a, which proves each move is saved before the next read.

A new test writes a zeroblob one byte over the limit into a record. It then checks that SQLite's heap rises by less than 8 MiB and that the migration finishes with no failure. The small photo must have moved, and only the long one may still hold a picture, with its length unchanged. The log must contain the too-long message.